When a chain at the header's opening offset is left out only because of where it sits in the file, while a kept chain of another offset covers the same sync times, the wrong sensor's samples can win. The two should be weighed as rivals, using the header's clock. Separately, a sample-loss jump between kept runs of unlinked offset groups, where the header opens neither, should be reported as undecided instead of silently taken as a resynchronisation.

Today the plan leaves out a chain of the header's opening offset when it is out of its place in the file. That happens even when the opening offset's kept chains beside it have both clocks stepping alike across the gap, and a kept chain of another offset shares its sync times. Placement does not decide which chain is the sensor's, since a moved cluster of ours is also out of place. So the chain gets taken back before leave_out_at_our_times runs, and the rivalry is settled there by the header's clock. I'll amend the header comment to say this. I'll find the overlap by sorting the other offsets' kept chains by first sync time and keeping a running maximum of their last sync times. That is n log n, where pairwise checks would be quadratic. The pass returns early when there is a single offset class.

The plan also has to carry the kept runs with their offset group and whether that group holds the opening chain. I'll add a Linked struct and a linked vector to Plan, in file order, so the caller can tell when a skipped-sample jump lies between two unlinked, unopened groups and say once that it is undecided. Tests should cover three things. First, a taken-back chain that then loses or wins as a rival by the header's clock. Second, a chain with no overlapping other offset stays out. Third, the undecided message appears exactly once.